The profile window layout tests check menu state by raw numbers such as 40122, 40077 and 40045. Nobody reading them can tell which menu item is meant without looking it up, and the same numbers are repeated by hand in the command routing, in the redraw code and in other tests. If an identifier ever moves, these tests drift silently from the code they check. The tests should refer to each command by one shared, readable name, the same name the rest of the application uses, so that they read clearly and stay in step with the menus.

Right now the profile window tests look up menu items by literal identifiers. 40122 is View Data, 40127 is View Model, 40077 is the colour fill switch, 40045 is Edit Body, 40120 is Remove Regional, 40062 and 40063 are the two autocalc switches, and 40080, 40068, 40078 and 40004 are labels, locks, free vertices and vertices. Only two of those lookups carry a comment ("no bodies", "no regional"). The rest are plain numbers. The redraw code keeps its own private enum, ProfileMenuItem, with names like MENU_VIEW_DATA, and other tests declare their own local enums or inline numbers for the same commands.

The real problem is that the identifiers are written out separately in several places. Menu ids are being pulled into one shared set of CMD_ constants, and the redraw code is moving to CMD_VIEW_DATA, CMD_VIEW_MODEL and the rest, pulled in through a view-switch header, in place of its private enum. The route table is also being rebuilt around CMD_ names. The tests should use those same constants, so that each test checks the item the production code actually toggles rather than a number someone copied across.

I could keep a small local enum in this test, much like the shell test's Zoom/ViewData enum, but that just creates another copy of the mapping, which is exactly what I'm trying to remove. Naming the shared constants directly is simpler, and it means a renumbering shows up in one place only. I'll leave the existing trailing comments in place even though the names now say most of it. They still note why the item should be disabled.

I have to get each mapping exactly right, since a wrong name would still compile and could still pass. For example, CMD_VIEW_COLOUR_FILL has to be the 40077 item and CMD_VIEW_VERTICES the 40004 one. I'll check every replacement against the old numbers and against the switch table in the view/calculate test, which pairs the same constants with S.LVIEWLOCK, S.LVIEWFREE, S.LVIEWVERT, S.LCOLFILL, S.LCALCDET and S.LCALCMOVE. The test file also needs the header that declares these constants. I'll confirm that it's reachable from here, probably through the view-switch header or a shared command-id header.

The assertions themselves stay the same, and so does their meaning. The pane placement test still expects View Data, View Model and Colour Fill to be checked according to each case. The menu-state test still expects Edit Body and Remove Regional to be disabled with no bodies and no regional field, then enabled once p.NREG is 1 and a body exists. The legend test still expects the colour fill item to be unchecked when the fill range is unusable. If these tests pass unchanged in substance, that does not show the constant values match what the old literals meant.